The shared FREQ, GAIN, Q and band-on controls only refresh from the selected band when that band's gain changes. If the host, a preset or the XY pad changes only the band's frequency, Q or on state, the shared controls keep showing stale values. They should follow every value of the selected band, and copying these values must not send any extra changes to the host.

At present only each band editor's gainSlider.onValueChange calls onBand1Changed, onBand2Changed or onBand3Changed. A change to frequency alone leaves the shared knobs untouched, and the old test even checked for that. The band editors already have freqSlider, qSlider and a hidden onButton that are attached to the band's parameters. So the cleanest fix is to hook the same per-band callback to all four of them, using a small local helper so I don't write twelve assignments by hand. Toggle buttons report changes through onClick, not onValueChange, and my understanding is that the button attachment clicks the button for every change of its parameter, the same way the Sync button is relied on here. I still need to check that.

The callbacks already copy values only when the band is the one selected, so changes to other bands should stay ignored. I'll add a doc comment to the header saying that any of the four values can trigger the callback. The test should select band 2 and change each of Freq, Gain, Q and On on all three bands. It should check that the shared controls match band 2 after band 2's changes and stay the same after changes to bands 1 and 3. A spy listener should confirm that the host hears only its own single parameter change, so the copying writes nothing back.